The photo review screen shows the photo over the whole screen, so the save and retry buttons cover its bottom: the document's lowest lines and corners. The review should show the photo where the camera's preview stood, above the buttons, with nothing over it.

Right now KVNPhotoCheckViewController::viewDidLoad pins m_imageView to all edges of self with scale-to-fill. The save and retry buttons are then laid out on top of it, where the camera's take-photo button stands. So the lower part of the photo sits under them. The camera side is also changing: KVNPhotoViewController's preview is to end a fixed gap above its take-photo button. If the review shows the photo in the same rectangle, what the user framed is what they check.

My plan is to drop the full-edge constraint. Instead I pin the image view's top, left and right to self and its bottom to save's topAnchor. The offset is the shared photoToButtons constant from the header, the same one previewFrame subtracts on the camera side, so the two gaps cannot drift apart. That constraint has to be made after save exists and is constrained, so it moves below the button setup. A test should check that the image view's bottom equals save's top minus photoToButtons, and that this matches the preview frame's height on the same screen.